When the program exits, it cleans up only one stray preview file in the scan-log folder. Copies of found files made for previews, and the results of quick scans that the user never saved, stay on disk. Recovered data lingers where nobody will look for it. Everything a session leaves behind for nobody should be gone when it ends.

Today ShutDown deletes only ScanLogFolder()/"tmp.avi" through std::filesystem::remove, ignoring the error code. Previews now write to a per-process preview folder instead of the scan-log folder: the picture output and the extraction target both use PreviewFolder(). So the old path is stale, and the leftovers are more than one file anyway. Quick scans also create run folders that are meant to live only as long as the process. Instead of listing file names, I drop the whole preview folder with RemovePreviewFolder() from DataFolders.h. I also ask ScanHistory to remove the run folders registered through RemoveAtExit. That lets ShutDown drop the <filesystem> include and pull in ScanHistory.h.

RemoveTemporaryRunFolders clears its list afterwards, so a second call does nothing. Saved run folders have to survive. A test should create a quick folder and a saved one, register only the first, and check that only it is gone. Test teardown should also remove the preview folder.